The main frame's source file has grown too large and mixes unrelated concerns. Startup and recent files, the Help/About box, the Window menu's cascade, tile and tab layouts, opening files by drag and drop, and the whole beat-review flow (starting a review after a run, relabelling, saving and the save-on-close prompt) all live in one place. That makes the file hard to read and review. I want these groups in smaller, focused source files. Every behaviour must stay exactly the same: the same menus, dialogs, status messages, prompts and drop handling.

The file defines most of CMainFrame. Next to document opening, recent files, command dispatch and pane filling, it holds several self-contained groups. OpenFiles and OpenFilesLater open a list of paths, the latter deferred with a zero-delay QTimer::singleShot. dragEnterEvent accepts a drop only when every URL is a local file. dropEvent collects the local paths and defers opening them, so an error box cannot hold the source's drag. OnAppAbout runs CAboutDlg. OnWindowCommand switches the QMdiArea between TabbedView and SubWindowView, then maximises or normalises each subwindow and cascades or tiles. The beat-review block runs from DocumentOf through OnRunEnded, OnBeatsEdited, OnBeatSelected, OnRelabelFamily, SaveReview, ConfirmCloseReview, AskSaveReview and PromptForReviewSaveAs. None of these groups depends on the file's other code, except through members and a few helpers.

The problem is size and cohesion, not behaviour. So I move the code and do not rewrite it. These are all CMainFrame members, so the class declaration does not change. Only the definitions change location, and private access still works from any file. OnAppAbout and OnWindowCommand go next to UpdateIndicators, in the file that already handles the frame's toolbar and indicators. That file gains the QMdiArea, QMdiSubWindow, ChildFrame and AboutDlg includes they need. The drop handling and the review flow probably belong in their own files, grouped by concern, and not scattered into existing ones. I could redesign the review flow into a separate class. That would touch the header, the views and the IBeatEditor plumbing, though, and it goes past what a split should risk.

The main trap is anything the moved bodies use that this file defines or includes privately. The review code calls ErrorMessageFor, ToQString, LoadQString, the Text:: message constants, IsActiveView, FillResultPanes, FillRhythmPane, m_paneSet and the global g_pActiveView. I still need to check where each is declared. If any is a file-local helper here, in an anonymous namespace or static, it has to move into a shared header or go with the code. Otherwise the destination fails to link or compile. Likewise std::all_of needs algorithm in the drop file, and QMimeData, QDropEvent, QFileDialog, QMessageBox and QFileInfo need to be included wherever those bodies land.

In the other direction, this file may then carry includes it no longer needs, such as QTimer or the mime and drop headers. I keep only what the remaining code uses, and I check each before removing it, since OpenDocumentFile and the recent-file code may still use some of them. I also want to know whether the "The beat review" section comment still fits what follows it. After the move it would sit directly over RepaintTrendPane, so I will check whether that code still belongs to the review section.

Nothing here changes logic, so the edge cases to preserve are the existing ones. A drop with a mix of local and remote URLs is refused on enter. OpenFiles stops at the first failure. OnRunEnded returns early for a closed document, and it reports exceptions in the status bar. The absent-review case shows no message. SaveReview keeps looping through the Save-As prompt until it succeeds or the user cancels. Each moved body must keep exactly its current text, comments included.

For verification, a clean build of every target is the first check, because a missed helper or include shows up there. After that I want a manual or automated pass over the behaviour that moved. Dropping files opens them, and dropping a remote URL is refused. Cascade, tile, arrange and tabs lay out the subwindows as before. The About box opens. Ending a run loads a review and shows the right status text. Relabelling marks the review modified, and closing then asks to save, with Save, Discard and Cancel each doing what they did before.